When a page's Save reports something with an OK-only message, the box comes up while the Save still holds the database locked. Other programs cannot write the file while the user reads it. Such OK-only messages should wait until the Save has let go of the database, then appear in the order they came. Also, a box raised during busy work should show the normal pointer, not the hourglass.

Today msgbox::show builds the Shown record and, unless an answerer is installed, runs a QMessageBox right there, in the middle of whatever called it. For a page's Save that is inside its transaction, so the database stays locked for as long as the user reads. I want a scope object, HeldBoxes, that the Save can open around its transaction. While at least one is alive, a box whose low bits are vbOKOnly is queued and answered vbOK at once. The destructor of the outermost one shows the queue in order. A counter handles nesting. Yes/No boxes still show immediately, because their answer drives the work. Queuing only OK boxes is sound since their answer is always OK anyway.

Separately, a box shown under the hourglass should show the pointer. So show strips the override cursors for the box and puts them back afterwards. The Shown record also notes afterWaitCursor, so tests can check it. Tests should pin down three things: while a held box waits, another connection can write the file; held boxes come out in order once the hold ends; and a Yes/No box is never deferred.